Reading a range of several cells, or a cell holding a date or an error, through the automation layer fails today: the value handle only knows empty, objects, integers, booleans, doubles and strings, so a multi-cell Range.Value or a VT_DATE result has nowhere to go. We need dates and tables of values to travel as ordinary values. A date should print as text in the d.m.yyyy h:mm:ss style, showing only the date or only the time when the other part is zero. Tables should show up readably in call logs. This matters because report code reads and writes whole rows and reads date columns.

Right now Handle is a variant of monostate, an object pointer, int32, bool, double and string, and Kind mirrors those alternatives by index. In text(), Object falls through to typeMismatch, and describe() handles Empty, Object, Boolean and String and passes everything else to text(). Nothing can hold a date or a grid of cells. The COM layer therefore has no way to return VT_DATE or a SAFEARRAY of VARIANTs from Range.Value. A date column, or any Value read over more than one cell, is lost.

I'm adding two alternatives to the end of the variant and the end of Kind: Date, which is a small struct holding the 1900-system serial, and a shared_ptr<const Array>. Kind() is computed from v_.index(), so the two lists have to stay in the same order. The table is held behind a shared const pointer rather than by value. That keeps Handle cheap to copy, and it matches the header comment that copies share the table in the same way they share objects. Handle(Array) moves the table into make_shared. Date gets a date() accessor and the table gets array(), and both use the existing typeMismatch path with "a date" and "a table of values".

Array itself is a row-major vector of Handles with a row and column count. Negative sizes are clamped to zero in the constructor, and the clamped members feed the cells_ size. The order of the member declarations has to put rows_ and columns_ before cells_; I need to check that in the header. at() takes 1-based indexes, as automation does, and throws code::BadIndex outside the table. The non-const overload calls the const one so the bounds check lives in one place. Array::row builds a one-row table straight from a vector, which is what report rows are written with.

For text, dateText splits the serial with dateTimeParts from common/date_serial.h, which I should double-check returns day, month, year, hour, minute and second as ints to suit %d. A whole serial prints the date only. A serial whose floor is zero prints the time only. Anything else prints both, with minutes and seconds zero-padded and the hour and day unpadded. I'm using snprintf into a 48-byte buffer; it is bounded, and the widest output is well under that. A table still raises a type mismatch in text(), because a grid has no single cell text. describe() wraps a date as #…# and renders a table as {a, b; c, d}, recursing into each cell's describe().

I'm also adding blank(), true for empty or an empty string. Callers need "shows nothing" without caring whether the cell came back empty or as "". A zero or a date is not blank.

Elsewhere, the COM conversion now maps VT_DATE, VT_ERROR (as error text strings) and VT_ARRAY|VT_VARIANT to these kinds. The outgoing direction probably needs a look too, so that a Date and a table can be written back as VARIANTs. Any switch over Kind in other files has to gain the new cases. Tests should check the three date text shapes, including midnight and a pure time, out-of-range at() in each direction, the describe format for a 2×2 table and for a date, text() on a table raising a mismatch, and blank() on empty, "" and 0.